Leaving town for the training grounds now needs menu input, because the guild's screen is interactive. The current test builds a game with no scripted keys. It should feed the choice that goes back to the town and confirm that exactly that input is consumed. This keeps the test deterministic.

The test TheGuildPlaysItsPieceAroundTheTrainingGroundsAndKeepsThePlace builds a TownGame with no arguments and calls LeaveTown with facility 6. It expects Place::kEnterTown back, the guild MIDI close/open/play/close sequence, and kFloorFacing still at 305. The training grounds probably now present a menu that reads input before returning to town. With an empty script the test would hang or fail, or it would pass for the wrong reason. So I construct TownGame with the scripted keystroke "0", which is the menu's choice for going back to the town. I note that in a comment so the magic string is clear.

I also assert g.headless.input().ScriptUsedUp(). This proves the menu actually consumed the key and didn't leave via some other path. The media log and facing checks stay as they are. This probably relies on TownGame accepting an input script and on the headless input exposing ScriptUsedUp; both need a check that they exist.